Loading a table with verification on is slower than it needs to be. After the rows are written, the server builds the table's indexes, then sums its copy, and only after that do we read the whole source again to sum it. Everything runs one step after another. Reading and summing the source does not depend on the server at all, so it should run while the server builds indexes and sums its rows. The verification result and the errors reported must stay the same, and a failure on either side must not leave anything hanging.

Today `verifyBySums` first fetches `ServerSums` for the whole table. It then scans the source and merges as it goes: at each chunk boundary it calls `finishChunk`, which passes over server-only chunks and compares the sums. So the source scan cannot begin until the server is finished. In `SqlConverter::load`, the `IndexSql` statement runs before `Verify` is even called. On a large table that is three long steps in a row, and the source scan is purely local work that could overlap both server steps.

To overlap them, I have to separate summing the source from merging. A new private `sourceSums` scans the source into a vector of chunk numbers paired with `ChunkSum`, in order. One entry per `kChunkRows` rows is small. I compute the chunk as `number / kChunkRows` before incrementing, which gives the same grouping as the old `(number - 1) / kChunkRows` after incrementing. The merge then becomes an ordinary two-pointer walk over two sorted vectors. A chunk that only the source has or only the server has is counted on its own side and marked as differing. A chunk that both have adds to `identical` when the sums match. `sourceRows` is now summed from chunk row counts, not counted row by row, and the total is the same.

The source runs on a new thread and the server work stays on the calling thread, because `db` belongs to the caller and the `first` callback runs on it. Each side builds its own `ChunkChecksum`. `plan_` and `nullForBadDates_` are shared read-only, which I expect is fine, but I should check that nothing in the plan caches state lazily. Failure handling is the delicate part. If `first` or `ServerSums` throws, I set an `abandon` flag that `sourceSums` checks along with `stop_`, join the thread, and rethrow the server's error. If the source fails, I capture an `exception_ptr` and rethrow it after joining. The thread must be joined on every path, otherwise the `std::thread` destructor terminates the process.

I chose a callback over having `Verify` know about indexes. `first` is any work on the table that changes none of its values, so the verifier stays generic. In the path where doubles do not display alike, there is nothing to overlap, so I just call `first` before `compareValues`. The loop variable named `first` in the per-chunk comparison would shadow the new parameter, so I rename it `firstRow`. After the merge, `differing` should already be in ascending order, but sorting it costs little and keeps the value comparisons walking the table in order.

Other changes follow from this. The header needs `<functional>`, `<vector>` and `<utility>`, the new declarations, and a comment on `first` that also says `Verify` may throw whatever `first` throws. The `.cpp` swaps `<limits>` for `<algorithm>`, `<exception>` and `<thread>`. In `SqlConverter::load`, the index SQL becomes a `buildIndexes` lambda. It is called directly when verification is off and passed to `Verify` when it is on, so indexes are still built exactly once either way.

Tests should pin down several things. Chunks present only in the source, only on the server, and on both with equal or unequal sums must give the same `sourceRows`, `serverRows` and `identical` as before. `first` must run exactly once on both the sums path and the values path. An exception from `first` must propagate without hanging and must stop the source scan. A source error must surface after the server work finishes. `stop_` must still interrupt the scan. Indexes must still appear when `verify` is off.